The run digest tests fail whenever the illustrative sample digest is edited, because one test requires that sample to contain every change kind and a specific "↑7" movement. The sample is demo content and should be editable freely without breaking the test suite.

Right now `sampleHasEveryKind` builds one string by joining `RunDigest::changeLine` for every change in `sampleDigest().changes`. It then asserts that the string contains `kNoLongerIncluded`, `kNewlyIncluded`, `kLeftTop30`, `kEnteredTop10` and the literal "↑7". That ties the test to the exact contents of the sample. If the sample gets trimmed or a rank movement shifts by one, the test fails even though digest behaviour is unchanged. The sample is there to illustrate a digest, not to define what a digest does.

I could loosen the check by dropping "↑7" and keeping only the kind names. That would still lock the sample into carrying every kind, which is the coupling I want gone, so I'm removing the test entirely. The other tests, such as the `digestOfStoredRun` error case that expects "42" in the message, stay as they are. Before removing it, I need to confirm that `changeLine`'s rendering of each kind and of upward movement is probably covered by direct tests with constructed changes. If it isn't, I should add those rather than rely on the sample.